The report preview's zoom box offers a page-width setting ("Lebar Halaman"), but when the preview first opens, the page may not actually fill the width of the viewing area. The user may have to scroll sideways or see a page that is narrower than the label claims. When the preview opens, the zoom box and the rendered page should agree: the page should span the available width with no horizontal scrollbar. It should keep doing so when the window is resized, because a mismatch there makes the preview look broken.

The preview holds its pages in a label inside a scroll area and has a combo box for the zoom level. My guess is that the page-width zoom is worked out once, probably before the window has its real size, for example in the constructor or before `show`. The pixmap would then be sized for a viewport that no longer exists by the time the window is exposed. The label text and the picture drift apart, and a horizontal scrollbar can appear. Resizing the window probably doesn't recompute the fit either. I still need to check exactly where `ReportPreview` applies the zoom and whether it reacts to resize or show events.

Page width is a mode, not a fixed percentage. So the rendering should be redone whenever the scroll area's viewport changes size while that mode is selected, not only when the combo box changes. It should be driven by the viewport width, minus the margin the view keeps around the page. That follows the window's size without a timer or a fixed guess. A fixed zoom percentage must stay as it is on resize, so the recompute applies only in the page-width mode. The opening default has to be page width, and the combo box has to show it from the start.

The new test in `TestReportEngine` builds a 40-line document and shows the preview. It checks that the combo box reads "Lebar Halaman". It checks that the label's pixmap width is the viewport width minus 24, within 2 pixels for rounding. It checks that the horizontal scrollbar is not visible. Then it widens the window by 200 and checks the fit again. The width checks use `QTRY_VERIFY` because layout and re-rendering can settle only after further events. Finding the widgets by type with `findChild` keeps the test free of private members, which is why it needs the combo box, label, scroll area and scrollbar includes.